The generation pass writes pages, releases library files, flushes folders and opens its site databases straight against the real disk and SQLite's default VFS. Because of that, tests cannot inject write, rename or flush failures into a whole run. A test should be able to swap in its own file system and database VFS for one run, while normal runs behave as they do today.

At present the pass calls writePageFile for each page and flushFileSystems(folders), which opens the directory and calls syncfs itself. It opens each database with openAccess and no VFS choice, and releasing library files goes to disk directly too. A test has no single seam to put a faulty file system under a full pass. The natural owner of that choice is RunContext, since every worker already reaches it through scope.run. So RunContext should hold a FileSystem pointer that defaults to real_file_system(), plus a VFS name that stays empty to mean SQLite's own. A useFileSystem setter lets a test replace both before the run starts. I keep them non-owning, so both must outlive the context, and I document that.

The callers also need to change. Page writes go through writeFileReplace on the port, and database opens go through a helper that sets the VFS first. flushFileSystems takes the port, and releaseLibraryFile takes it too. A test should check that a failing port surfaces as a reported write or flush failure, and that default runs still reach the real disk.